The benchmark tool only times individual hot-path cases against a generated database and its baseline copy. It says nothing about how the database behaves when several workstations hit it at the same time, and that is the situation real sites run in. I want the tool to be able to simulate N concurrent workstations, each on its own thread with its own connection, for a fixed number of seconds (60 by default). It should run for several values of N in one go and print a result table, and also append that table to the markdown file when one is given. Builds that lack the modules this simulation needs should refuse clearly.

Right now main parses --database, --baseline, --keep-baseline, --only, --quick, --without-extra-indexes and --markdown. It opens our connection and runs the extra-index SQL. Then it builds a baseline connection and runs the cases. There is no concurrent load at all. The numbers come from one connection, so lock contention and connection-pool behaviour stay hidden. I'll add a second mode to the same binary instead of writing a new tool. It needs the same database opening and index setup, and keeping it here means the indexes are already in place when the workstations start.

I'll parse --workstations as a comma-separated list of counts. Any entry that doesn't give a positive integer sends us to usage(), and so does a zero, junk text or an empty item from a trailing comma. --seconds goes through toDouble and is rejected if it is not above zero, with 60 as the default. Both flags only count when a value follows, which matches how the other options are parsed. I'll update the usage text to describe the new form. When the list is non-empty, the mode branches off right after the extra-index SQL has run and before any baseline work. So --baseline is ignored there, and no baseline copy gets made for nothing.

The simulation itself goes in its own header. runWorkstations takes the connection, the counts and the seconds, and returns a markdown table. It returns an empty string on failure. The simulated workload needs reservations, billing and customers, so the include and the call sit behind QAVO_BENCH_HAVE_WORKSTATIONS. Without that define, the program prints a message on err and exits with 2, like other usage-level refusals. The build files still have to set that define and compile the new source only when those modules are present. I still need to check that.

On success, the table goes to stdout and is appended to the markdown file, opened with Append so it doesn't wipe earlier case results. An empty table means failure, so it gives exit 1 and nothing is written. Before returning I'll close TDataConnPool, so the per-thread connections are torn down before the database goes away. A test should cover that bad lists like "0", "2,x" or "3," and a non-positive --seconds are rejected. It should also cover that a valid run appends one table without overwriting the file, and that the exit codes are 0, 1 and 2 as described.